The unattended-play test hands the game to the computer as soon as set-up ends. That leaves the computer to fight Germany's opening attack on Poland, which the declaration made during set-up demands. The person should play through set-up and that opening combat before handing over. The computer then carries the game on from the Allied half of turn 2 to turn 12 without input, and the expected turn count should match that.

In the `in_game` callback, before `handed_over` is set, the test answers or presses done only while `current_mode` is `MODE_SETUP` or 0. Past that point the computer takes over, starting with the Axis half of turn 2. That half opens with the attack on Poland that the set-up declaration requires, so the computer has to fight it unattended, and the `stall_watch` is where that would show up. I want the person to keep answering while `turn_number == 2`, `phasing_side == SIDE_AXIS` and `current_mode <= MODE_COMBAT`. I'll write that as a single boolean with a comment giving the reason. Moving the handover later, rather than teaching the computer the opening, keeps this test about playing on unattended.

Because the hand-over is later, the Axis turn 2 start probably no longer counts toward `turns_started`. So the bound drops from 21 to 20, and the message should say the Allied turn of 2, both turns of 3 to 11, and the first of 12. The test must still reach `TEST_STOP`, and the runner must still replay the saved game the same way each time. The `finish_redeployment` change in another file makes a computer-side Axis queue an OK for the box and a yes for the question after it. That still needs a look as the later turn-2 path runs.